The fuzz target for the tar.xz extractor has fallen behind the extractor. Today the extractor writes each file under a temporary name and renames it into place, reads concatenated xz streams, and reports success only when the tar data ends whole. The fuzzer checks none of this. It never signals the end of raw tar input, never builds archives of more than one xz stream, and would not notice a temporary file left behind. Its own xz encoding may also cost more memory than needed. The fuzzer should exercise and check these behaviours, cheaply.

Right now the target reads the first byte and masks it with 0x7F to pick a mode, and the same byte goes to `Mapper`, which decides the 0x80 name mapping. Mode 0 feeds the body to `TarFeed` in runs of 1 to 4096 bytes and stops silently at the first false. It never calls `TarEnd`. Mode 1 compresses the body with `lzma_easy_buffer_encode` at preset 0 and runs `ExtractTarXz`. Mode 2 hands the body over as an xz file. `CheckScratch` looks for anything beside "out" and for links below it. That is all it checks.

The extractor now does three things this harness cannot see. First, it writes files under temporary names and promises that none is left, even on failure. Second, it reads concatenated xz streams one after another. Third, it reports success only when the last stream ended with the tar data whole, and cut archives now fail with a sentence. So I extend the checks to cover each of these.

In mode 0 I keep the return value of `TarFeed`. If it is false with an empty `err`, that is a failure without a sentence, so I abort. When every feed succeeds, I call `TarEnd` and apply the same rule. This way the cut-short paths run without the decoder or a thread.

For mode 1 I want a way to produce two streams. I take the next bit, 0x40, for that, so the mode mask becomes 0x3F. Mode numbers stay 0 to 2, and 0x80 stays the mapping bit. The cut point comes from the body's last byte: `length * body[length-1] / 256`. That keeps it deterministic and under the fuzzer's control. The cut can be zero, which gives an empty first stream, and that is worth covering too.

I could call `lzma_easy_buffer_encode` twice and append the outputs. But preset 0 still asks the decoder for a real dictionary, and the encoder does match-finding work on every run. Instead I write the stream myself with liblzma's low-level pieces: a stream header, one block from `lzma_block_uncomp_encode` (stored LZMA2 chunks, smallest dictionary), an index holding that one record, and a footer whose `backward_size` comes from `lzma_index_size`. Each call appends to a vector, so two calls give two concatenated streams. The buffer is sized with `lzma_block_buffer_bound`, plus room for the headers and some slack for the index, and trimmed to the final position afterwards. Any liblzma error is a harness bug, so I abort.

In `CheckScratch` I match the temporary name exactly: it starts with ".unpack-<pid>-" and ends in ".tmp". An archive may legitimately contain a file named ".unpack-x", so a looser match would report false findings. The prefix is built once from `getpid`. The header comment should state the new bit layout and the new finding. It should also note that the seeds' xz files use small dictionaries, so a run stays cheap in memory.

After this, a test run should find no aborts on the seed corpus. Inputs cut mid-header or mid-data should give an error message, not an abort. I should also check that single-stream inputs with 0x40 set still extract, and that two-stream inputs decode the same as one.